When the demo company is loaded, the shortage list for the main warehouse is empty or close to it. That makes the guided tour and any demonstration of the shortage report pointless. The demo data should produce several real shortages, and a test should keep it that way.

addDemoStockLimits gives a handful of items their lower and upper stock limits. For warehouse 2 the lower limits are small: M001 at 50, M002 at 100, M004 at 30, M005 at 60, E003 at 40 and B003 at 20. The demo company's stock movements probably leave more than these amounts on hand, so the shortage list for warehouse 2 comes back nearly empty. I'll raise those lower limits, for example M001 to 150, M002 to 300, M005 to 600 and E003 to 350, and raise the upper limits to match. That way the items fall below their minimum without my touching the demo movements, which other demo features and tests probably depend on. P001 in warehouse 1 keeps its limits, and M005's upper limit stays 0.

The test loads the demo company into a fresh database, runs ShortageListQuery(2) and collects each wp_no with its qks quantity. It asserts at least two rows. If the assertion fails, the message lists the rows that were found, so a future change to the demo stock is easy to diagnose. The test needs the demodata and stockstatus headers.